Saving a page on a new instrument whose number was changed since an earlier save moves the earlier pages and writes the new page as separate steps. If one step fails, pages can end up split across two numbers while the session points at the wrong one. Both should succeed or fail together.

Right now savePage builds a throwaway PageStore, checks for a duplicate number, renumbers pages stored under the old pagesKey_, sets pagesKey_ to the new key, and only then calls save, all without a transaction. If save throws after the renumber, the moved pages stay committed and pagesKey_ already claims the new key. saveRecord already wraps its write and renumber in store::Transaction, so I'll do the same here. I'll keep the duplicate check before the transaction, run renumber and save inside it, and update pagesKey_ only after commit, so a failure leaves the session's key matching what is stored.

I also want one PageStore for the life of the session instead of one per call. I'll keep it in a unique_ptr member built from *db_. PageStore is probably only forward-declared in the header, so the destructor and the move operations need out-of-line defaults. Its load, maxPage and lastRow are probably non-const, so loadPage, totalPages and lastRow lose their const. Callers holding a const session still need a look. A test should pin down that when save fails after a renumber, the earlier pages stay under the old number and pagesKey() is unchanged.